While recording, the elapsed-seconds counter on the page updates on the recorder's own schedule. The play clock updates on its own schedule too. The two counters visibly drift out of step, each second landing at a different moment. I want the recording's seconds to advance together with the play clock, in the same page update. I also want it to keep advancing when playback is paused and no clock update comes. Changes other than the seconds count should still reach the page at once. These are recording turned on or off, the file name, availability, and the stopped reason.

Right now every Recorder::changed signal rebuilds the view as JSON, compares it with the last string told, and emits view_changed if anything differs. A chunk of stream that changes nothing is already filtered out. But once a new whole second is reached, the recorder's view goes out on its own, at whatever moment the recorder fires. The page then repaints the recording seconds in a frame separate from the play clock's. The view is held only as a string, so I can't tell whether only "seconds" changed without parsing it back.

I'll build the view as a QJsonObject in a view() helper and keep the last one told as told_view. On a recorder change I compare the new object with told_view. If they differ once "seconds" is removed from both, or nothing has been told yet (told_view is empty), I tell at once. If only the seconds moved, I mark second_waiting and wait. The next PlaybackCore::changed then tells it, so it rides along with the play clock's update. The recorder can't see when the clock ticks, so this holding back has to live here. Paused playback gives no core changes, so a single-shot QTimer, `late`, at 1100 ms tells the waiting second anyway. I start it only if it isn't already running, so steady recorder chunks don't keep pushing it back. tell() stops the timer, clears the flag, recomputes view(), and keeps the string check so duplicates stay silent. view_json() now goes through view(). The header needs QJsonObject and QTimer.

Tests should pin down four things. A seconds-only change is held until a core change, or until the timer fires while paused. An on/off or file change is told immediately. An immediate tell also carries any held second and cancels the pending timer. No duplicate view_changed is emitted when nothing differs from what was last told.